Every benchmark program, including this ledger bench, defines its own copies of the silent message-box, no-op file-dialog and fixed-clock services before building an AppContext. The copies have drifted apart in small ways, such as what they answer to prompts and which date they report. Benchmark setup should come from one shared place so that all benches build the app the same way.

This ledger bench declares SilentMessages (always returns MsgAnswer::Ok), NoDialogs (empty paths), and Today (fixed at 2026-12-10) in its anonymous namespace. It then passes them to the AppContext constructor together with tmp.path(). The summary and genmonth benches carry near-identical classes. They differ in their answer policy (Ok, defaultButton, or Yes for YesNo prompts), in whether they log messages, and in the date: two use a fixed date, one uses currentDate. I will drop the local copies and call a shared bench::makeApp from a new BenchServices.h. For this bench the call takes only the path, with default flags. That suits a bench that answered Ok silently and used a fixed date. I also need to check that the helper's defaults really mean no Yes-answering and no logging.

The other benches pass flags for the policies that differ: answer-yes and verbose logging. The summary bench's switch from currentDate to the helper's clock probably moves it onto a fixed date. That is worth confirming, since its report output depends on it. The genmonth bench also stops setting monthDays itself, so I should check that AppContext or the helper sets it now. A quick test should build the app through the helper and check today() and the answers it gives for Ok and YesNo prompts under each flag combination.